The dump and convert commands always handle a lattice whole, with every component and every node. Users with large lattices want to look at or export only one component, or only a box of nodes such as a single plane. They ask for `--component C` and `--region X0:X1,Y0:Y1,Z0:Z1` on both commands, with clear errors when the request does not fit the lattice.

Today RunDump takes only the options, the file and the values flag. RunConvert takes the input, the lattice index and the export request. Both hand the import straight to their sink: the recorder for dump, and the survey or forwarder for convert. Nothing can narrow what passes through. I want a subset that is optional and can be cut on the way in, so the sink gets an already-smaller lattice. The natural place is a wrapping sink, latclient::SubsetSink, which sits between the host and the existing sink. Recorder, survey and forwarder then stay unaware of it. So both declarations in this header gain a `const std::optional<latclient::Subset>&` parameter, and the header has to include <optional> and the LatticeSubset header.

A subset that does not fit, such as a component past the last one or a region outside the node range, is only found during the import. It has to become a usage error, and any export already begun or JSON already written must be discarded first. Parsing the region string also needs care. There can be at most three parts, parts may be empty, bounds may be empty or digits only, and each part needs a colon. Tests should compare a cut dump against the full dump cut by hand, and should cover error cases.